Lighting-panel tests have no shared way to pick an item from a smooth combo box, to drag on the colour wheel's ring, or to read the settings file. Other lighting tests need these user actions, so they should live in the shared lighting-panel test fixture.

Today PickItem and Settings are protected helpers of the Norvik LED panel test fixture. PickItem counts the visible items before the wanted one, clicks the box to drop it down, asserts that it dropped down, then clicks the row. Settings reads Conf/Velarin.xml. Nothing drives a drag on the colour wheel. I am moving PickItem and Settings into LightingPanelTest and adding DragOnRing. DragOnRing presses at the ring's top, moves to a point on the wheel picture (by default the ring's left, which is cyan), releases there, and returns the wheel's colour masked to 0xRRGGBB. The header needs the SmoothComboBox include for this.

LightingPanel also stops swapping out the worker after the panel is built. SetUp installs a LedWorkerFactory, so every lighting panel built during the test gets a worker that runs only when the test calls RunWorker. TearDown restores StartLedWorker. The header comment should say this. Tests should pin down that DragOnRing's default drag ends on cyan and that PickItem skips hidden rows.